The registry cache exposes a separate lookup method per component kind, such as TokenizerNamed, TokenFilterNamed, AnalyzerNamed and DefineTokenizer. Every new kind means adding more methods to the cache. Callers should instead look up or define any kind through one generic, kind-parameterized interface, so the registry need not know each kind in advance.

Right now this test registration file calls cache.TokenizerNamed in two places. One is the "inner" tokenizer factory, which forwards to a named tokenizer. The other is the "standard" analyzer factory, which fetches "test_space". The cache is moving to templated Named<T> and Define<T> entry points keyed on the component type. Per-kind methods hard-wire every kind into the cache, and kinds should belong to the subsystems that define them. The cache test's Gadget with a kComponentNoun suggests each kind carries its own noun for error messages. So both call sites here become cache.Named<analysis::Tokenizer>(...), and the error handling stays as it is.

Named<T> needs the complete type, probably to read T's static noun. Until now this file may have seen Tokenizer only through other headers, so I'm including analysis/tokenizer.h directly. Other call sites across analysis, the benchmarks and the tests need the same rewrite and includes. Tests should pin down that error text such as "error building tokenizer: must specify regexp" stays unchanged, and that a kind the registry has never heard of still resolves.